Four things in the main window go wrong today. Pressing Space on the check-box cell of a grid row does not reliably flip that row's tick once. A window size stored in the settings that is too large for the screen, or absurdly large, opens the window partly off-screen. A long path or message in the status line makes the window wider. At the default window size, the "Result" column crowds out the sheet's path. The window should fit its screen and save the size it actually shows. The status text should be cut at the window's edge, and the path column should stay readable.

The view tests today cover dropping files, refusing close during a batch, and the side panel taking width from the sheet's column. Nothing pins down keyboard ticking, the restored geometry, the status line's width or how the grid's columns share space at the default size. Each of these needs a fix in the view, and each fix needs a test in this file so it does not come back.

For Space, the check-box cell is probably toggled twice. The item view flips a user-checkable cell on Space by itself, and the window's own key handling flips the current row's tick as well. On the tick column the two cancel out. On any other column only the window's flip happens. I want a single path, the window's handler, because it already knows about batches, the entry row and images that are missing. The view's built-in toggle has to stop adding a second flip. The test walks the current cell over kColCheck and kColUnpack and presses Space twice on each. After the first press the row must be unticked and SelectedCount must be 0. After the second press it must be ticked again, and the model's CheckStateRole must agree, so the grid and the model cannot drift apart.

For the stored size, the window should clamp what it reads to the available geometry of the screen it opens on. The clamp must also hold at Height and Width of 2147483647, where any sum computed while centring could overflow, and at 3000 by 5000. The test writes those values into Settings.ini and runs FormCreate and ShowCentred. It checks that the frame lies inside availableGeometry and that the model's Width and Height follow the view. After FormDestroy it reads the ini back to confirm the shown size, not the stored one, is written. A companion scaling test elsewhere covers a screen smaller than the stored size: the top-left corner stays on screen, and the window is the larger of the screen size and its minimum.

The status line is probably a plain QLabel whose size hint grows with its text, so a deep path raises the window's minimumSizeHint and pushes the window wider. The label should not ask for its text's width. It should elide the text at the window's edge and keep the whole text in its tooltip. The test opens a window at kMinWidth and kMinHeight and sets a message with a 300-character path. It waits briefly, then checks that the width is unchanged, that minimumSizeHint stays within kMinWidth and that the tooltip holds the full text. It looks for the label as a direct child of the view, so the label must stay there.

For the columns, I let "Result" give way down to a width that still shows its icon whole. I give that width a name, kResultIconColWidth, so the test can compare against it. The sheet's column keeps the rest. The test first waits until the header's length equals the viewport's width. It then checks that the sheet's column is at least 150 wide and that Result sits at the icon width. Using the style's SE_ItemViewItemDecoration rectangle, it checks the icon fits inside the cell with the platform's real margins. Opening the side panel takes width from the sheet's column only, so the test expects that column to stay at least 120 wide afterwards.

The file then needs includes for QLabel, QScreen, QStyle, QStyleOptionViewItem and the ini reader. Start's enabling rules and the ini file's handling of encodings change alongside this work, and their own tests cover them.